Each save-report test builds its own labelled sheet and its own message recorder by hand, and does so again inside the file-size-limit child. Every test therefore opens with the same boilerplate, so the lines that actually matter are easy to miss. Several test files also each repeat the same metatype declaration for the message icon enum. I would like every report test to start from a fresh labelled sheet and an empty message recorder without each test setting them up. The metatype should be declared once rather than in every test file.

Right now almost every test in TestReport creates a local FakeSheet from labelledSheet() and a local RecordingMessages. Around that it sets NomeFile and a few TextNN fields, calls Files::saveReport, and checks what the recorder got. The bytes and failures tests are data-driven, the other tests are single cases, and the lambda given to passesUnderFileSizeLimit repeats the setup once more inside its body. The setup is identical every time. The only thing that changes per test is which fields get overwritten afterwards.

I want this state to live on the fixture. I'll add m_sheet and m_messages as members next to m_dir. In init(), after the temporary directory is checked, I'll assign m_sheet = labelledSheet() and m_messages = RecordingMessages(). QtTest calls init() before every test function and before every data row, so each row of bytes and failures still begins from a clean sheet and an empty recorder. That per-row reset matters. secondSaveLeavesOneLine compares m_messages.shown.size() against 2, and onlyOne in the other tests presumably requires exactly one box. If anything shown in an earlier test or row leaked through, those checks would fail. Reassigning in init() is preferable to clearing in cleanup() because the members are then valid even if a test has to be skipped. I'll leave cleanup() as it is, resetting only m_dir.

firstNameLiesOnDriveC relies on the default NomeFile value that labelledSheet() provides, which its comment says is "C:\fotometria.txt". Now that the sheet comes from init(), the test shrinks to the call and its checks. I'll move the comment onto the saveReport line so the reader still knows where the file name comes from. The remaining tests just swap sheet and messages for m_sheet and m_messages. Their assertions keep the same expected bytes, folder listings, and checks that m_sheet.writes stays empty.

The lambda in writeFailsAfterOpening captures by reference with [&], so it reaches m_sheet and m_messages through this. passesUnderFileSizeLimit probably runs the lambda in a child process, going by the comment about "the child". If so, the child works on its own copy of the fixture's memory, which is exactly what the local variables gave it before. The child sets NomeFile, saves, and returns the onlyOne result, just as before. The parent's members are not expected to reflect anything the child did. I should still confirm how that helper runs its callable.

The Q_DECLARE_METATYPE(MessageIcon) line appears near the top of this file and of several sibling test files. Repeating it in every translation unit is noise, and it belongs once wherever MessageIcon or the shared test helpers are declared. Before I delete it everywhere, I need to check that a single declaration exists somewhere every test includes. Any test that uses MessageIcon as a QFETCH column or inside a QVariant would otherwise stop compiling. This file does not use the enum as a data column type, but some of the other files might.

For verification, the existing tests are the pin. All of them should pass unchanged in what they assert. The most telling ones are the two-save count in secondSaveLeavesOneLine, the per-row onlyOne checks in failures and bytes, and the drive_c default path in firstNameLiesOnDriveC. Together they prove the fixture really resets between tests and rows. A clean build of all the affected test files will show whether the metatype is still declared wherever it is needed.